The RAF samples our tests build by wrapping a camera JPEG do not yet hold their embedded JPEG the way a real RAF holds its preview. Comparisons against exiftool and exiv2 on the built sample are therefore less trustworthy. The built RAF should carry a realistic preview, and the damage tests should still hit the out-of-file paths.

Right now `test::RafAround` wraps the raw camera JPEG as the preview, both in the RAF metadata test and in the built-source table that produces `built/Fujifilm_FinePix6900ZOOM_raf.raf`. I want the preview to go through a step that shapes it as a RAF preview first. I'll call it `test::RafPreviewOf(jpeg)`. The alternative is teaching `RafAround` itself to reshape whatever it gets. I prefer the separate step because the damage cases call `RafAround` with a plain `Preview` and exact offsets and lengths. They need full control over the bytes.

With the new layout, the built file probably has more bytes after the preview than before. A declared length of `PreviewSize + 17` might then still end inside the file and stop triggering "does not lie inside the file". So I raise the margin to `+ 27`, and I'll check that this clears the trailing bytes. The maker-note test should still detect `TPictureFormat::RAF` and load the maker note through the reshaped preview. For the corpus comparison, exiv2 shows where the embedded JPEG lies as its own `Exif.Image2.*` directory. I exclude that for the built sample, since it is about position, not a value.